Nothing in the store tests shows that a crash in the middle of a write is recovered. The existing kill test stops a saving process at a random moment, and that moment may fall between transactions, leaving a clean file. I want a test that always leaves the data file half-written, with its rollback journal beside it. It should then check that the first normal open restores the earlier contents, that the file passes an integrity check, and that numbering carries on correctly. Separately, the text round-trip test checks only IDs when listing; it should compare whole records.

Today killedWhileSavingLosesNothingReported starts a copy of the test binary with --save-accounts and kills it while it saves. That test shows that anything reported as stored survives. It cannot promise that the data file is ever caught mid-transaction, because each InsertAccount is small and the kill usually lands between commits. So the recovery path, where the engine finds a hot journal and plays it back, may never run in the tests at all. I want a crash state that happens every time, not by chance.

The cleanest way is another mode of the same executable, dispatched from main before QCoreApplication is built, in the same way RunSaver is. I'll require exactly three arguments so a stray flag can't trigger it. In that mode the child opens the file through RawDatabase and sets cache_size to 4. It takes BEGIN IMMEDIATE, inserts 400 rows of 'spilled' with a 2000-character remark through a recursive CTE, and updates account 1's WebSite to 'changed'. With a cache that small, the engine has to write changed pages into the main file before the commit, once their old contents are in the journal. Then it prints "ready", flushes, and waits in pause() until the parent sends SIGKILL. I considered writing a fake journal by hand, but that would tie the test to the journal format and would not exercise a real interrupted write. Killing the existing saver more aggressively would still be timing-dependent.

The test has to prove that the bad state really exists before it checks recovery. Otherwise it passes without testing anything if the engine ever stops spilling pages early. So after the kill I check that path_ plus "-journal" exists and that the file bytes differ from a Snapshot taken beforehand. Those bytes are taken after saving one "kept" account, so the only expected account has ID 1.

Then I open the store normally. ListedIds must return only {1}, the journal must be gone, and PRAGMA integrity_check through RawDatabase must return "ok". Fetched(1).WebSite must still be "kept", which shows the UPDATE was undone as well as the inserts. The next SaveNew must get ID 2, which shows the 400 rolled-back rows did not move the ID sequence forward. On the parent side, waitForReadyRead gets a generous 30-second limit because the child does real I/O before "ready". Stderr is forwarded so that a failing child is visible, and the output must be exactly "ready\n". If exec fails, the child returns 1 and never prints "ready", so the parent's read fails cleanly rather than hanging.

textsRoundTrip currently compares ListedIds against the account's ID. That never checks that the listing path decodes texts, including the non-BMP emoji, the same way Fetched does. I'll open the store read-only with OpenStore(false), collect records through ForEachAccount, close it, and compare the list to the full account.

The includes need tidying: QElapsedTimer goes into the sorted block. The QSet include can probably go, though I'll check that nothing in the file still uses it. The shared helper that provides RawDatabase and Snapshot probably needs QFile and QList included directly, so its header should stand on its own. The test also needs to be declared among the private slots.